Two places in the propagation code each do their own half-sample-even cosine synthesis. One is the refined window maker's backward cosine transform, and the other is the mirror-quarter free propagator. Each keeps its own twiddle tables, output orderings and an SSE2 twiddle pass. This duplicated, hand-tuned code is hard to maintain and easy to let drift. One shared implementation is wanted, with results and speed unchanged.

The refined header declares CosineSynthesis. It does a DCT-III along both axes with one complex inverse FFT of the same size, using per-axis twiddles e^{iπk/(2N)} and the even/reversed-odd reordering. WindowMaker holds twiddles_ and a source_ index vector for that. MirrorQuarter keeps its own twiddle_ and order_ for essentially the same transform at N/2. The implementation file also carries Fold, SynthesisSource, Twiddles and an SSE2 TwiddleRow whose bits must match the scalar form. The FFT module still exports CosineTransform2DInPlace, and its own comment says it is several times slower than a complex transform of the same size. I want a single SymmetricTransform in companion that owns the twiddles, the ordering and the FFT plan. Both classes then hold it as a member, and CosineSynthesis and the FFTW cosine entry point go away.

Moving SymmetricTransform in means the header now includes companion/SymmetricTransform.h, and the forward declaration of Common::SideBySide is dropped. helper_ is a unique_ptr, so that type need only be declared at the member. Probably the new header brings it in, but I still need to check that. The FFT side is being reworked around keyed plans, including an even-inverse kind, so SymmetricTransform probably sits on that. The (−1)^m weights stay, and I am writing down why: they keep the work away from subnormals. Tests should show that WindowMaker output and MirrorQuarter propagation give the same values as before on the samples at or beyond firstOut. They should also show the windows still match a direct DCT-III.